When the checker is pointed at a folder, whether as the table itself or as the index found beside it, it does not say so clearly. A missing or unreadable table only gets a bare "can't open the file", with no reason and without the usual fault-count summary line. The index image is re-read with no check at all. Repair, given a folder by mistake, goes on to rebuild in place. The wanted behaviour: every such case is reported as an ordinary fault with a plain reason, never an exception or a silent empty read. Repair of a non-file should only report.

Today `CheckDbf` opens the table with an `std::ifstream` and, if the stream is bad, records "can't open the file" and returns at once. That early return skips the "N fault(s)" line the report otherwise ends with. If the open succeeds, the whole file is pulled in through `istreambuf_iterator`, and nothing checks whether that read failed. A folder can probably be opened this way on some platforms and then yield nothing, or raise, rather than a clear fault. A read error partway through would leave a truncated image that the checks then judge as if it were the file. `CheckIndex` does the same for `*index_path` with no test of the stream at all. The root problem is that an `ifstream` says nothing about why it failed.

I'll put the reading in one helper, `ReadBytes`, that returns false together with a reason. It first asks `std::filesystem::status` with an `error_code`, so nothing throws. From that it can report "it does not exist" or "it is a folder" before any open. Then it uses `fopen` and `fread` in 64 KiB chunks, so a failed open reports `strerror(errno)`. After the loop, `ferror` tells a real read failure apart from end of file, and I save errno before `fclose` so the message keeps the right cause. I could have kept `ifstream` and checked `fail()` afterwards, but that still gives no reason and can't tell a folder from a broken file. Using stdio keeps it simple and portable. Both callers use the helper. In `CheckDbf` a failure now becomes a fault with the given reason, followed by the summary line, which probably matches how the normal path ends. In `CheckIndex` the fault is prefixed with the index path, and checking of that index stops there.

Edge cases: an empty regular file reads fine as zero bytes and is left to `PeekHeaderLength`, which should complain about the short header as before. A device or other non-folder special file is not refused by the reader, so the check still tries to read it.

Repair needs the same care. `RepairDbf` should not rebuild a folder or device in place. When the path exists but is not a regular file, it should just hand over to `CheckDbf` and return its fault count. Tests should pin down several things. Checking a folder gives exactly one fault with "it is a folder" plus the summary line. A missing path reports "it does not exist". An index path that is a folder is reported against that path without throwing. Repair on a folder leaves it untouched and returns the check's result.